When a directory scan in TFileList::ScanDirectory is given a long exclude list, it slows down badly. Every directory entry is compared against every excluded name in turn, so the cost grows with entries times exclusions. Large exclusion lists are realistic, so scans should cost about the same however many names are excluded. Exclusion must still treat names exactly as it does now: two names count as equal whenever SameFileName says they are.

Today ScanDirectory converts each string in excludeList to a NativeString and stores it in a vector. The isExcluded lambda then walks that vector for each entry and calls SameFileName against every element. That linear scan per entry is the whole problem. The fix is to build one hash set before the enumeration, so each entry costs a single lookup. A plain hash set needs a canonical key, so I need a key function that equates exactly the pairs SameFileName equates. My understanding is that SameFileName folds only ASCII a–z to A–Z, so the key is the native name with those letters uppercased. I still need to confirm that against SameFileName. If it does anything more, such as Unicode folding, the key has to match it, or exclusion would quietly change.

The patterns already use platform::FoldNameCase, and it is tempting to reuse it. But its folding probably differs from SameFileName, and mixing the two would give a set that disagrees with the old comparison. So I write a small ExcludeKey helper instead. It writes into a reused NativeString so the per-entry lookup stops allocating once the buffer has grown, and the same buffer serves when the set is built. isExcluded returns early when the set is empty, which skips key building in the common case. Duplicate excludes collapse harmlessly. Tests should cover mixed-case ASCII exclusion, non-ASCII names that differ only in case (they should behave as SameFileName does), an empty list, and a large list.